The sustained-write history window and its comparison chart have no screenshots for documentation or review, and producing them by hand is tedious and hard to repeat. I want the test suite to produce two pictures on demand. One shows the history window listing several writes of a drive whose cache fills up partway through. The other shows two of those writes compared on one chart. This should happen only when someone asks for it by setting KORVALO_SUSTAINED_PICTURES to a folder under an X display. Normal test runs must skip it and stay unaffected.

The test class already covers the sustained history window in several ways. It opens the window on path_ through OpenWindow and selects rows with Choose and RowOf. It refuses comparisons of other drives or kinds, exports as JSON Lines, lists a write's core records at once, and skips corrupt records. It builds records from fixtures such as whole_ and stopped_ and dates them with Dated. None of this shows what the window looks like with realistic data, and the fixtures are probably too small to draw an interesting curve. So I want a new test slot, pictures, that builds plausible data and captures the screen.

The data needs to look like a real drive. I plan a lambda that takes a base SustainedRecord, an id character, a day offset and a cache size in GB. It writes 60 GB in 256 MB steps: 3150 MB/s while within the cache, 980 MB/s up to 48 GB, then 410 MB/s. A small sine wobble of 4% keeps the line from looking synthetic. The points are accumulated byte and nanosecond pairs, rounded with std::llround, which needs <cmath>. I set limit.bytes and capBytes to 60 GB. I compute levels with run::FindSustainedLevels rather than inventing them, so the chart's level markings come from the real analysis code.

The history file holds one ordinary record from testing_support::FullHistoryRecord, two drives with different caches and dates ('e' at 5 days, 'f' at 9 days, 24.3 and 20.1 GB), and stopped_. That gives the list a mix of kinds and a stopped entry. I write it with RecordLine and SustainedRecordLine, truncating path_.

For capture I could use QWidget::grab, but that would miss the separate chart window and any window decoration. Shelling out to ImageMagick's `import -window root` through QProcess::execute captures the whole screen as a user would see it. That means an X display is required. To keep the shot predictable I resize the window to 1000 by 620 at the origin and move the chart to 40, 30. A wait of 800 ms before each shot gives painting time to finish. Since import is rarely installed and headless CI has no display, the test must QSKIP unless KORVALO_SUSTAINED_PICTURES names a folder. A failed import returns nonzero and fails the QVERIFY, which is right when the pictures were explicitly asked for. I also need to add <QProcess>.

The sequence is to select drive 'f' alone and shoot sustained-history.png. Then select both 'f' and 'e', click cmdCompare, and verify that SustainedChart() is non-null before moving it and shooting sustained-chart.png. Beyond the images, the test checks that the window opens, that a same-drive, same-kind comparison of two records actually produces a chart, and that the shell command succeeds. The header comment listing what the suite covers probably deserves a look too.